When the window is maximised or restored under an X11 window manager, the spreadsheet area does not always fit the window afterwards. The window manager can change the frame it draws around the window while the client area stays in place. The sheet is then laid out against the frame of an earlier size, leaving it too large, too small or badly placed until something else forces a refit. The sheet should be refitted to the correct outer size every time the window manager changes the frame, including on maximise and restore, not only after the first showing.

Today `FrameWatch` is a native event filter that reacts only to `XCB_PROPERTY_NOTIFY` on our own top-level window. It queues `mChanged` so that the frame is read again once Qt has taken the property change in. The idea behind this is that the first frame arrives through `_NET_FRAME_EXTENTS` with no move or resize. `fitSpreadsheetToWindow` then reads the widget's `frameGeometry()` and converts the outer width and height to twips via `logicalDpiX()`.

On maximise or restore the frame can change as well. Qt only adopts the new frame after it has processed the events that carry it, and a configure notification is one of these. If we refit on the property notify alone, we can read before Qt has updated its frame. The widget's `frameGeometry()` also appears to be able to keep the frame from an earlier size, so even a well-timed refit can compute from stale numbers.

So I widen the filter to `XCB_CONFIGURE_NOTIFY` as well, pulling the window id from the matching event struct for each type. Both types go through the same check against `handle->winId()` and the same queued invoke, and everything else is still ignored. Queuing matters here. We want to run after Qt has handled the event, not inside the filter, so I keep `Qt::QueuedConnection` and do not call `mChanged` directly. In `fitSpreadsheetToWindow` I read `windowHandle()->frameGeometry()`, which is the window system's own view, and fall back to the widget's `frameGeometry()` when no handle exists yet. Before the window manager adds a frame, the outer size still equals the client area. The minimised-window guard further down stays as it is. Configure notifies come often, for example during a drag-resize, and each one queues a refit. That costs some extra work but should be idempotent. The header comment needs rewording to cover both event kinds and maximise/restore.

A test should maximise and then restore the window under a reparenting window manager. After each step, the sheet's outer extent should match the window handle's frame geometry in twips. The test should also confirm that the first showing still fits once the frame appears.